Every subcommand that writes an -o file repeats the same preamble: read the document name, require -o, load the document, and refuse when -o is the document itself. The copies can drift apart. That shared step should live in one helper, so every writing subcommand checks and reports these cases the same way.

Today loadDocumentFor takes the input path, the output path and a description of what would be written. It loads the document and refuses when std::filesystem::equivalent says the output is the input. Before calling it, render, audition and export-musicxml each fetch arguments.document() and arguments.required("-o") themselves and return early if -o is missing. The helper only guards the overwrite when the load succeeded, using "document && equivalent(...)". I want it to take the Arguments directly and hand back the input path, the resolved output path and the document together, so callers stop threading three values around.

A pair or tuple return would work, but a small named struct holding input, output and document reads better at the call sites (job->output, job->document). The header then needs cli/arguments.h. The order of checks changes a little. A missing -o is now reported from inside the helper, after callers have validated their own options such as ppqn and --block, rather than before them. Load failure now returns early. Tests should pin down three things: -o equal to the input is refused with the "choose another -o" message, a missing -o still errors, and a valid run writes to the resolved output.